With the archive option on, every backup run adds another archive to the archive folder, and nothing ever removes the old ones. Users have to clear them out by hand or the folder keeps growing. I want a setting for how many archives to keep. After a sound run, the newest ones stay, the new one counted, and the older ones go. Old archives must never be removed after a run that failed, was stopped, left something out, or produced an archive that does not read back whole.

Today the run result in this header reports the steps, the emptying of the base folder and the outcome, and RunBackup reads the new archive back before the base folder is emptied. Nothing prunes the archive folder. To keep the newest KeepArchives archives, the result has to say whether pruning was attempted and why not. It also needs the names that were removed and the ones that failed with a reason, so that the form can refresh its archive list and the notices can report leftovers. I'll add a Pruning state with four values: not asked, run incomplete, archive unsound, done. I'll add Stopped, because a stop cut the copies short and that run is not a sound one to prune after. ArchivesRemoved is a TStrings and ArchivesNotRemoved is a vector of TFailedItem, which means this header now needs the vector include.

The read-back should stay a single read shared between emptying and pruning, not a second full decode. An unsound archive makes the run fail and blocks pruning just as it blocks emptying. Pruning goes last, after emptying, so WhatWasLeftOut covers everything that was asked. Removal follows DelUseRecycleBin. The RunBackup comment has to describe all of this.

Tests should pin down several cases. Ordering goes by the dates in the names, in both name forms, and file times are ignored. Non-archives, impossible dates, .bak files and folders that look like archives are left alone. Nothing is removed after a stop, a shortfall or an unsound archive. WhatWasLeftOut names archives that could not be removed and the archive-unsound case.